A rule's initializers run when the rule is compiled, and today nothing bounds them. A channel's Start compiles on the main thread, so an initializer that never returns freezes the service. Neither a Stop nor a shut-down request can reach it. The rule editor's Compile hangs the window in the same way. Starting a channel should keep the main thread handling its events, so that a stop or shut-down ends a runaway initializer. The editor should stay painted and give up after a time limit, naming the rule. Initializers should not be able to cause outside effects. A NUL byte in the rule text should be reported as an error at that NUL.

Right now Compile calls fsScript->compile() on whichever thread calls it, and that runs the initializers. For a channel that thread is the main thread, inside TChannelObj::Start. A Stop or the service's shut-down only arrives as an event, so while an initializer loops, nothing ever handles it. RequestAbort is the one call that is safe from another thread, but no other thread is around to make it. The header comment also assumes compilation happens on the main thread, and that is the assumption I have to change.

I'll put the compile in a private CompileScript. When CompileAwayFromCaller is set and a QCoreApplication exists, it runs fsScript->compile() on its own std::thread. Meanwhile the caller loops, waiting on a condition variable in short slices and calling processEvents with user input excluded. That way, TChannelObj::Stop can run while Start is still waiting, see starting_, and call RequestAbort. Excluding user input keeps the editor from being re-entered while a compile is in flight.

The time limit needs its own watchdog thread. A loop with an empty body runs no statements, so it never reaches a point where it could check the clock, but the engine does check the abort request. When CompileTimeLimitMs is 0 (the default for a new executor) there is no limit. The editor sets the limit; channels do not.

There are edge cases. If the watchdog fires just as compile succeeds, timedOut_ must be cleared again. The watchdog's abort has to be cleared afterwards so the next run works. But a real stop must survive, so I track abortAsked_, reset it in Init and set it in RequestAbort; it is atomic because RequestAbort comes from other threads. Start also has to put CompileAwayFromCaller back afterwards, because the worker compiles on its own thread.

SaveResult, LogEvent, ShowMessage and Wait become run-only and are compile errors inside initializers. A NUL would silently cut the text short, so it becomes a compile error at its position. That probably also needs changes to file reading and to the editor's load path.

Tests should pin down several things. An endless initializer should give CompileTimedOut() with CompileTimeoutMessage text, and the executor should run normally afterwards. Stop during Start should return false without an error message. An initializer calling SaveResult should fail to compile. A NUL should be reported at the right line and character.